The benchmark for adding a user's own template ignores whether its setup steps succeed. Writing the sample page and its images, pre-filling the category with nine earlier templates, and removing the template between iterations can all fail without anyone noticing. The benchmark would then time something other than what it claims, or the build warns about discarded results. Setup failures should stop the run loudly so the reported "under 1 s" figure can be trusted. The other benchmarks need the same treatment.

Today `writePage` calls `FileIo::writeAtomically` for each of the four noise PNGs and for `news.htm`, and drops the returned status. `BM_AddOwnTemplate` calls `UserLibrary::add` nine times to seed the default category and drops the `Result`. Inside the loop it calls `UserLibrary::remove` between timed adds and drops that status too. Only the timed `add` is checked, and on failure it breaks out of the loop. If a write fails, or a seed add is refused, or the removal leaves "News" behind, the next add may collide with an existing name or work on missing files. The timing then measures a different path, or an error path, and nothing says so.

I mean to wrap each of these untimed calls in a shared `mustHold` helper that lives in a common benchmark setup header, included at the top. Setup is not what is measured, so a failure there should abort outright rather than be reported per iteration. For `add` I pass `.status()`, since only success matters during seeding. For the `remove` inside the paused section I use `mustHold` rather than `SkipWithError`: a failed cleanup breaks every later iteration, so stopping is right. The other benchmark files that write fixtures get the same wrapping. Where a call sits inside the timed loop as part of what is measured, as with the decrypt and decode floors, `state.SkipWithError` with the status message fits better.

The header probably still needs a check that `mustHold` accepts a `Status` and reports its message before aborting. A quick run should confirm the benchmark still completes normally and that an unwritable temporary folder now stops it with a clear message.